Incremental materializations fail on MySQL/MariaDB when a text value in a later run is longer than anything seen in the first run. The first run creates the table with CREATE TABLE ... AS, and MySQL sizes text columns to the values present at that moment. A status of 'open' becomes a VARCHAR(4), for example. The next increment that brings 'pending' is then rejected with "Data too long". Incremental runs on MySQL should accept longer text values than earlier runs produced, keeping each column's nullability and collation. The materialization tests should also cover the PostgreSQL and MariaDB servers.

Today `apply_increment` builds a temporary table with CREATE TABLE ... AS from the model's select, counts its rows, and then merges them into the existing relation according to the strategy. On engines with flexible text types that works. On MySQL, the target's text columns were fixed by the first run's data. The temporary table gets its own, possibly larger, VARCHAR sizes from the new data, so inserting from it into the target overflows. The temporary table itself already tells me what width is needed, so the fix is to compare the two right after it is created and widen the target where it falls short.

I read both tables' column metadata from information_schema.columns: name, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE and COLLATION_NAME. An empty schema falls back to DATABASE(). For each varchar or char column in the target, I find the same column in the temp table by comparing names case-insensitively. If the new maximum length is no greater than the old one I stop there. Otherwise I issue ALTER TABLE ... MODIFY COLUMN with VARCHAR(needed), or with the new type uppercased if the incoming column is not varchar or char. MODIFY COLUMN replaces the whole definition, so I re-append NOT NULL when IS_NULLABLE is "NO" and COLLATE when the collation is a string. Otherwise the widening would silently drop those properties. CHARACTER_MAXIMUM_LENGTH may come back as a number, as text, or as NULL, so a small helper turns NULL into 0 and parses text. I only ever widen, never shrink, and I only touch text columns, which avoids surprising type changes elsewhere.

The call sits just after the temp table is created and before the non-transactional begin. That fits because MySQL DDL is not transactional anyway, and it is guarded by `is_mysql(type)` so other engines are untouched. Casting in the select instead would mean guessing sizes up front, which is the wrong place to fix this.

The materialize test suite gains postgres and mariadb parameters. These skip without their servers and take a server-side lock, because ctest runs the cases as parallel processes. The cases there should pin down that a second incremental run carrying a longer string succeeds and returns the full value.